The text fields in the dialogs (the text-entry prompt and the file dialog's name field) are append-only. Typing always goes on the end, and Backspace only takes off the last character. To fix a typo in the middle of a name, you have to erase everything after it and retype it. The fields should behave like ordinary one-line edit boxes. Left, Right, Home and End should move a visible cursor, typing should insert at the cursor, Backspace should remove the character before it, and Delete should remove the one after it. The visible part of a long text should follow the cursor.

Today EditDraw shows the tail of the field. It computes how many glyphs fit, starts drawing at length minus that count, and always puts the caret bar after the last drawn character. Both TextDialogEvent and FileDialogEvent handle only SDLK_BACKSPACE among the editing keys, by calling EditFieldBackspace, and let every other editing key fall through to a default that returns 0. There is no notion of a position inside the text, so nothing can be edited anywhere but at the end. The root cause is in the field model, which I am extending with a cursor, and in the insert, backspace, delete and move operations that go with it. In this file, the drawing and the key dispatch have to follow.

For drawing, I keep the current behaviour when the cursor is at the end: start at length minus fits. If the cursor lies before that start, I pull the start back to the cursor. The drawn count then has to be capped at fits, because starting earlier would otherwise draw past the box. The caret goes at (cursor − from) glyphs from the text origin instead of after n glyphs. I clamp the cursor to the length before using it, as the field operations do, so a stale value cannot push the caret outside the box. The selected-all highlight still covers the n drawn characters. The header comment above EditDraw currently says the field shows the end of the text when it is longer than the box; I'll update it to describe the new view.

For keys, both dialogs need the same six: Backspace, Delete, Left, Right, Home and End. Rather than repeat the cases in each event function, I'm adding one small EditKey helper that maps those keys onto the field operations and returns false for any other key. Each dialog drops its own Backspace case and calls EditKey from its default branch. In the file dialog the Up, Down and page cases stay ahead of the default, so list navigation keeps working. Return and Escape are matched first in both dialogs, so they also keep their meaning. The return value of EditKey goes unused for now, and the event still returns 0 either way.

Edge cases mostly live in the field functions. Backspace at position 0 and Delete at the end do nothing. Left and Right stop at the ends of the text. A move while the whole text is selected ends the selection, with Left or Home going to the start and Right or End going to the end. Delete on a selection clears it, just as Backspace does. Insertion into a full field is refused and leaves the cursor where it was. Setting the text puts the cursor after it, so a dialog that opens with a preset name starts with the caret at the end, as before.

Tests should drive the field through a table of key sequences on "abcd" and check the resulting text, length and cursor, including the selection cases and the refused insert. At dialog level, a test should queue text with arrows, Home, End, Delete and Backspace into the text-entry dialog and confirm the returned buffer reflects edits in the middle of the string.